The library can only factor and solve symmetric indefinite systems in double precision. For large problems this doubles the memory that the factor and the solve vectors take, and it makes each solve sweep slower than it needs to be. Users want an option to keep the real LDLᵀ factor in single precision and to run the triangular solves in single precision, with iterative refinement of the residual still done in double. The command-line driver should offer this mode. The existing double-precision entries must behave exactly as they do today.

This header declares the C-linkage entries of the solve layer. For the real LDLᵀ solve there is blkldlslvs_varnexo_, which handles nb right-hand sides with a workspace W of leading dimension ldw, and blkldlslvs1_varnexo_, which handles one right-hand side. Both take lnz and x as double. The C++ side already uses a template ldlt_entry<T>. It currently receives double pointers and reinterprets them as T, so it can be switched to void pointers and instantiated for float without much work. The factor side is getting a float version of its argument macro and a blkldl_32_varnexo_. What is still missing is the solve half of single precision, plus a way to move solution vectors between the double refinement loop and the float triangular solves.

I want to declare two float twins that mirror the existing signatures exactly: blkldlslvs_32_varnexo_ and blkldlslvs1_32_varnexo_. The integer structure arguments stay the same, and lnz, x and W become float. I am not adding a precision flag to the existing entries, because separate symbols keep the current double ABI untouched. I also need convert64_32_varnexo_ and convert32_64_varnexo_ to convert n·nb values.

The tricky case is aliasing. The caller will probably want the float vector to sit in the same buffer as the double one, so it does not have to allocate a second buffer. When narrowing, I go column by column from the first. Float column j starts at value (j-1)·n, which is at or before the start of double column j, so writing it could overwrite that double column before it is read. For that reason I copy each double column into a work buffer of n doubles first, then round it into its float column. When widening, I go from the last column back, because the double column is larger than the float column and would overwrite floats that are still unread. I widen into work first and then copy. Tests should cover a round trip with aliased buffers for nb > 1, check that the float solve agrees with the double solve to within single-precision accuracy, and check that refinement in double brings the residual back down to double-precision level.